The rename test for saved screens in the panel view expects the refusal message box ("… not renamed" for a taken name, "not a file name" for a path) to be up as soon as the name is typed. Renaming now goes through the tree queued, so the box can come later, and these checks fail on timing rather than on behaviour. The test should wait for the refusal to appear, then check the same outcome.

The test calls typeName and at once compares controls::MessageBox::lastText() with the expected refusal text. The new comment in the test says the name is taken queued, like the first rename, and the box comes only once the tree gets to it. Right after typeName returns, lastText probably still holds an older message, so the equality fails even though the refusal will come. What the box shows stays the same: the native-separator path of Taken.pl followed by " not renamed", or "not a file name". Only the moment it shows changes.

I'll give the taken-name text a local name, notRenamed, and call QTest::qWaitFor with a predicate that compares lastText to it, with a 30000 ms ceiling. The "../Away" case gets the same wait. I cast the qWaitFor result to void and keep the EXPECT_EQ after it, so a timeout still fails as a clear text mismatch. The later checks keep their current form: the name stays "Lobby", the row text stays "Lobby", Taken.pl keeps "someone else's", and Away.pl is not created. Those should only be looked at once the refusal has been handled, which the wait ensures. The seams.nextAnswer(QMessageBox::Ok) calls before each rename stay unchanged.